The local server slows down as conversation history grows, and bursts of requests stall. Every poll of /api/state copies and sorts every conversation just to list the newest ones, and it rescans all messages to find the latest digest. Every search lowercases and converts each message again. When many requests arrive together, for example 50 pollers during a streaming turn, some connections are refused and only succeed on a retry about a second later. Polling and search should cost little regardless of history size, search results must still match exactly what is stored, and request bursts should not be refused.

At present, `search_conversations` calls `conversations_snapshot()`, which copies every conversation's JSON. It stable-sorts the copies by `created`, then lowercases each title. For every message it lowercases the text, converts it to UTF-32 and searches it. The status route also takes a full snapshot and sorts all of it just to keep 50 heads. `last_digest` walks every message of every conversation under `conv_mu_` on each call, and the page polls it every few seconds. On top of that, the HTTP library listens with a backlog of 5. A burst of page requests therefore fills the queue, and the client's TCP retry turns into a wait of about a second. The poll benchmark already counts waits of 1000 ms or more as such retries.

So the per-request cost grows with the whole history, and much of it is copying and repeated Unicode conversion of data that rarely changes. I want that work done once per change, not once per request. For search, I'll keep a per-conversation `Folded` entry holding the lowercased title and all message texts joined, each followed by a NUL, plus the start offset of each message. The search becomes a `memmem` byte scan of lowercase UTF-8, with the needle lowercased the same way. The NUL separator keeps a match from running from one message into the next. `upper_bound` on the offsets finds which message holds the hit. Only that message goes through UTF-32, so the snippet is still cut on character boundaries with the existing 60/100 window. If the code-point search somehow misses, `k` falls back to 0. I'd rather scan bytes than cache UTF-32 strings, which would be four times larger for no gain here.

The cache is only correct if every mutation invalidates it. Those are `load_conversations`, `new_conversation` and `update_conversation`; each erases its `folded_` entry and bumps `conv_gen_`, all under `conv_mu_`. I'll check that no other path writes `conversations_`. Because search is const, `folded_` becomes mutable. Search then runs under the lock, sorting pairs of (created, pointer) instead of copying JSON, so references into the map stay valid for the whole loop.

`last_digest` reuses the generation counter. `digest_cache_` is returned while `digest_gen_` equals `conv_gen_`, and `digest_gen_` starts at all ones so the first call computes the value. For the status list, a new `conversation_heads(n, untitled)` does a `partial_sort` over pointers for the top n, and the status route calls it with 50. A plain partial sort is not stable, so ties on `created` break by ascending id. That reproduces the old stable sort over a map keyed by id.

For the backlog, I'll hook `set_socket_options` to capture the listening socket, still applying `default_socket_options`, and store it in the atomic `listen_fd_` with a compare-exchange so only the first socket is kept. After binding I confirm it really is our socket: `getsockname` must report AF_INET with the bound port, and SO_ACCEPTCONN must be set. Only then do I call `listen(fd, LISTEN_BACKLOG)` again, which only changes the backlog on a listening socket; 512 goes next to the other constants. If that call fails I just log a warning. `serve` and `start_background_server` both bind the same way, so that code moves into a shared `bind_local`.

The test should pin down invalidation and separation. A search for "ёж" on an empty conversation must come back empty, and that first search fills the cache. After a message "ёж" is added, "ЁЖ" must find the conversation, which covers both the stale-cache case and Cyrillic case folding. After "ик" is appended as a separate message, "ёжик" must not match. The poll benchmark should take an inter-poll pause argument, one realistic-but-heavy and one closed loop, so the `over_1s` count shows whether refused connections are gone.